The simulated FUSE share in the test helpers does not clean up well when things go wrong. If its daemon has died, the destructor skips the unmount, because it only unmounts while the daemon is running. The dead mount is left behind in the temporary folder. If a file is still open on the share, the plain unmount fails, and the destructor then waits on a daemon that never exits. The share should always end unmounted, whether the daemon is alive or not and whether files are open. Tests also need a way to get at the daemon's process, so they can exercise the share dying on its own.

Today the destructor of SimulatedShare checks `daemon_.state() != QProcess::NotRunning` and only then runs `fusermount3 -u` on the `mnt` folder. It then waits up to 10000 ms before killing the daemon. There are two gaps. A daemon that crashed leaves its mount in the kernel's table, and the state check skips it. A share with an open file refuses the plain unmount, so the daemon keeps serving and the wait runs to its limit.

I can't use the daemon's state to decide whether to unmount. The existing `isMountPoint` compares `st_dev` through stat, but stat on a mount whose daemon is gone typically fails, so it can't be trusted here. I'll add a small helper that reads `/proc/self/mountinfo` and compares the fifth field, the mount point, against the path. Spaces are written there as `\040`, so the path needs the same escaping before the compare. If the table can't be opened, the helper says "not mounted". The flow is then: when mounted, try `fusermount3 -u`. If that fails, fall back to `-u -z`, which detaches the share at once even with files open. After a lazy unmount the daemon won't exit by itself, so I terminate it before the existing wait-then-kill. Open files then just report that the share is gone.

For tests I'll expose `daemonProcessId()`, returning `daemon_.processId()`. The stub build, where shares aren't simulated, returns 0, and the header needs the declaration. A test should kill the daemon by that pid and check the share still gets unmounted on destruction. Another test should keep a file open and check that destruction neither hangs nor leaves the mount in place.